Import, Save and closing the window need to behave reliably while a long file is being read or written. Today a click that still reaches a button can start a second command on top of the first. Whether a close request is held during the work depends on each toolkit, which is awkward now that a Qt toolkit sits beside Win32. Converting a long text also stalls the window. Import also replaces a typed, unsaved draft without asking. Wanted: one command at a time, close requests carried out once the work ends, and a question before a draft is lost.

The commands class now does everything itself. It decides the key, imports sealed and strong files, seals or encrypts the content, writes the file, and checks whether a text fits the content box through mostTextBytes, fitsContent and textTooLong. All of this runs in private helpers that mix questions to the user with the file and crypto work. The toolkit's runBusy already takes work away from the window's thread, and its comment says the toolkit holds a close request until the work is done. Nothing in the commands stops a second command from starting while the first is inside runBusy. mayClose only asks about unsaved text.

I want the work itself to live apart from the window, in import.h and save.h. Then the commands only read the boxes, ask, hand off the work and show the outcome. That lets me drop the helpers above and the includes for cstdint, age, sealed and utf8. What the work needs from the window I pass as plain values through two small accessors, passwords() and contentBox(). The toolkit gains contentTextLater and contentUtf8Later so a long conversion happens inside the busy work rather than on the window's thread.

For re-entrancy I add run(), through which every event, drop and the program's start go. It returns at once if busy_ is set. busyWork sets busy_ around toolkit_.runBusy with a guard object, so an exception still clears it. Holding the close request moves into the commands. onCloseRequested records closeHeld_ and refuses while busy. Once the command finishes, run() exchanges the flag and calls a new toolkit closeWindow, which asks again the usual way. The window then still goes through the unsaved-text question. I prefer this over letting each toolkit hold the request, because Win32 and Qt would each have to get it right.

The unsaved-text question becomes mayLoseText(question). Closing uses it with kConfirmClose, and Import can use the same check with its own wording before it replaces the box. An unmodified box, or one whose text is empty, asks nothing. A cancelled or failed Import must leave the draft alone and ask nothing extra. Separately, prepareDialog should fall back to the documents folder when the program's folder cannot be written, which covers an installed copy.

Tests should cover several things. Import asks only when the box is modified and not empty, and a no keeps the draft. A close request during busy work is refused, then re-issued through closeWindow exactly once. run ignores a command while busy. Some expected messages in the existing import table may shift with the new import code. Plain, empty and newline-ended files probably now report kNeitherFormat, and I need to confirm that against import.h.